A thread that calls into the worker pool can be ended in the middle of a parallel call, for example with pthread_exit, which is how CPython ends threads at interpreter exit. The pool does not handle this today. The process may abort. Workers may keep running on data from the ended thread's stack. The pool can stay held, so later calls hang. If the thread was running another caller's offered half of an invoke, that caller waits forever. I want such an ending to leave the pool whole. The ended thread should not finish unwinding until the work that uses its stack is done. Anyone whose task it abandoned should get an error. The next caller should be served normally.

Today run_region opens the region, runs caller(), marks its own share done with finish_share, takes leftover shares, and then sits in wait_over. While it waits it runs offered tasks through run_one_offered. None of this code expects a forced unwind to pass through it. wait_over is declared noexcept, so an unwind coming out of an offered task it runs would probably hit terminate. If the unwind starts inside caller() or inside a share, the holder's share is never counted and pending_ never reaches zero. The holder's frame also disappears while workers still run the job, which lives on that frame. In run_one_offered, OfferList::finish is only reached on normal return. In invoke_offering, the offer that points at left/right on the stack stays published if left ends the thread.

My fix puts each cleanup in a destructor, because a forced unwind runs destructors but cannot be caught and handled like an ordinary exception.

In run_region, a guard calls a new Region::holder_leaves. It counts the holder's share as done if the holder was in one, then waits with idle and busy both returning false. That means it runs nothing and only waits for the other shares. To know whether the holder is in a share, Region needs a flag that only the holder's thread touches. open sets it. finish_holder_share clears it after caller(). run_share sets and clears it around the job when take_shares is told the caller is the holder. On the normal path the region is already over when the guard runs, so holder_leaves returns at once. wait_over loses noexcept because idle() can now end the thread.

In run_one_offered, a guard always calls OfferList::finish. If the task did not return, it first stores an error saying the thread was ended inside it. I build that exception_ptr once at load time and never free it, so the unwind path allocates nothing and cannot throw. In invoke_offering, a guard withdraws the offer, or waits for it if a worker already took it. That wait must not run other offered tasks, since we are mid-unwind, so wait_done gets a help flag. Catching abi::__forced_unwind and rethrowing would also work, but the guards cover the normal and unwinding paths with the same code.

There are edge cases to watch. The holder can die while running someone else's half, in which case its own share is already done and it only needs to wait. It can die in its own share. It can die in the left half of an invoke whose right half a worker holds. The waits during unwind must be passive, and the holder must not let the pool go before the other shares end.

The test forks a child per case. The first case makes a worker offer a right half that the holder picks up in wait_over and exits inside. It checks that the offerer catches a runtime_error and that a following for_each_partition runs both shares. The other two cases end the holder in its own share, or in the left of an invoke whose right a worker runs. A thread_local destructor observes whether the worker's part had finished when the holder's thread really ended. To make the worker wait until the holder is parked in its unwind, I read the holder's state from /proc/self/task/tid/stat, taking the letter after the last ')' and accepting 'S' or gone. That needs <cstring> for strrchr.